Two of our test files each carry their own copy of the helper that pulls a file through the file source into raw PCM, with a Q_OBJECT sink class that forces moc includes. Several play tests also copy and paste the loop that waits for "Playing". Tests should share one decoding helper and one wait, so fixes land once and the copies stop drifting apart.

The MP3 wave-out test and the sound-server test each define a PullSink deriving from TMMCustomSoundComponent, with Q_OBJECT and an Input property, and then a decode loop. The loop sets the buffer size to 8160, opens and starts the sink, calls BufferLoad until it returns no more, then stops and closes. The two copies differ slightly: decode_title appends samples before checking for an empty buffer, and decode_all stops first. I am putting a single decode_all into this shared test header, next to run_until and pump_for, and it returns raw bytes. decode_title can then copy those bytes into its int16 samples. The header needs audio_file.h and vector.

The sink in the header is a plain local struct with no Q_OBJECT. That lets it live inside an inline function and lets both tests drop their moc includes. I still need to check that nothing actually uses the Input property on the sink. If SetOutput is enough to wire the chain, it isn't used. The byte-exact comparisons in the existing tests should keep passing, and they pin down the result. In the same pass, the repeated "Playing" wait becomes a helper next to the run helper, and the SIGINT and SIGTERM play tests merge into one loop.